Turning UTF-8 argument text into a filesystem path currently lives alongside the general text helpers. Paths should instead come from the file-handling code that writes and names files, so every caller builds paths and path messages one consistent way. The vendor library loader must follow suit.

Right now OpenLibrary builds the wide path for LoadLibraryExW with utf8::PathOf, taking the conversion from the UTF-8 text helpers. The project is moving path building and naming a path in a message into the files namespace in device/atomic_file.h. There PathOf sits beside NameForMessage and Utf16NameForMessage, and the atomic writer is switching to NameForMessage in its failure messages. The image tool, the kesto-usb command runner and the tests are switching to files::PathOf too. Leaving the loader on utf8::PathOf would keep two routes to the same conversion, so I include atomic_file.h and call files::PathOf.

The restricted-search flags, the null check and LastSystemError are unaffected. I keep the utf8_text.h include because the file may still use other utf8 helpers. That needs a look. The existing Utf8Path test is moving to files::PathOf, and it should keep pinning that a Chinese user name arrives as the right UTF-16 native path on Windows.